Keyword lookup in the lexer is a hot path, and each probe of the keyword table that finds a candidate of matching length pays for a general library memory-compare call. Keywords are short, so that overhead is disproportionate. Lookup should get cheaper while returning exactly the same results as today.

In probeKeywordTable I walk the open-addressed table from keywordSlot(text), wrapping modulo keywordTableSize until I reach an empty slot marked -1. For each occupied slot I fetch the name from keywordNames. When its length equals the identifier's, I call std::memcmp and return the index on a match. The length check is cheap. But for a few-byte keyword, the memcmp call, which probably isn't inlined (the noinline mark only keeps probeKeywordTable itself from being inlined), likely costs more than the comparison itself.

I'll keep the probe sequence and termination untouched. I'll switch to skipping slots whose length differs, then compare byte by byte in a small loop and return only if every character matched. Zero-length text would trivially match a zero-length keyword, same as memcmp with size zero. The cstring include may become unused. A test should check that every keyword maps to its own index, and that same-length near misses and non-keywords return -1.